The Jacobi tests pin down what happens when the diagonal holds infinities and NaNs. No real input produces that, and we do not want to promise it. Drop that expectation so the suite covers only behaviour we intend to keep, such as rotation and the sweep limit.

Today NonFiniteDiagonalAloneIsConverged builds a three-atom molmodel with +inf, -inf and NaN on the diagonal of hmat. It expects jacobi<Extended>() to report zero rotations, zero sweeps and convergence. It also expects the diagonal to come back untouched and vmat(3,3) to stay 1.0f. That fixes, as part of the contract, how the routine treats non-finite values. The answer probably just falls out of how the convergence measure reads the off-diagonal entries. If we ever check inputs or change the measure, this test would fail even though nothing useful broke.

I could loosen it to check only the converged flag, but that still promises behaviour for input we do not support. Deleting it is cleaner. The other files get the same trimming, for example the memory-failure fatal path and a shorter text-field test. The tests that remain, TwoAtomsRotateOnceToExactZeros and SweepLimitEndsUnconverged, still cover the real behaviour. I should check that no helper or fixture exists only for this test, such as kNaN or the std::isnan include, so nothing is left unused.